The deme collection that runs a simulation thread carries the observed spectra of a data set: its state counts, its site lists, its bootstrap resample and its MAF/DAF/multi-SFS results. Yet only the master collection ever fills them, and only after the batches are merged. Every full copy of a collection drags them along by deep copy, and the collection's interface mixes genealogy simulation with spectrum computation. I want the observed spectra to belong to the output of a finished data set. That output should read the simulated data without changing it, and the simulation engine should no longer hold or copy spectrum state.

Today TDemeCollection has a `spectra` member of type TDataSetSpectra. The header comment calls it "per data set, master only", and the collection's state is described as four parts. Several pieces hang off that member. The full-copy operator= copies the spectra by value, which needs the deep-copying operator= of TDataSetSpectra. tallySiteStates on the collection fills spectra.stateCounts. A block of members in TDemeCollection_obsSFS.cpp (createPolymPosVector, updateBootPolymPosVector, determineAllelicSiteProperties, computeObsMAFSandDAFS, computePooledSFS, computeObsMultiSFS, printNumMonoAndPolymSites, stateAt, countStates) computes the spectra in place. The comment on clearStoredData says it also frees the state counts. writePolSiteInfo finds the ascertained sites through the collection's own spectra.

The cause is an ownership mismatch. The spectra live exactly as long as one data set's output, only on the master, and they only read what the engine produced. Keeping them inside the engine's per-thread object means every batch copy carries an unused field. It also means the copy semantics have to account for a heavy structure, and the engine depends on output concerns.

I'll move ownership to the output stage of a data set. TDataSetSpectra gains read-only entry points that take a `const TDemeCollection&`. These are tallySiteStates, flagSitesMeetingAscertainmentCondition, createPolymPosVector, determineAllelicSiteProperties and computeObsMAFSandDAFS, plus updateBootPolymPosVector, which takes a GlobalRandom&. The old `int* unused` parameter goes away. I'll make TDataSetSpectra non-copyable and drop its deep operator=, because once nothing copies a collection's spectra nothing needs to copy them at all. One alternative is to keep the member and just skip it in batch copies. That still leaves the engine owning output state and its interface cluttered, so I won't take it. Another is to pass a whole TDataSetSpectra into the project-file writers. That is more than they need, so writePolSiteInfo will instead take an optional `const MY_TArrayAsVector<int>* ascertainedSites`, defaulting to null to mean none were flagged. The layout-based writers get the same list through TDataSetLayout::ascertainedSites.

In the header I drop the spectra member, the tallySiteStates declaration and the whole obsSFS section. The comments get rewritten: three parts of state, and both operator= descriptions say demography and genealogy, not spectra. clearStoredData no longer mentions freeing the state counts, because the counts are no longer the collection's. The spectra file writer moves into the output stage. writeSpectrumFiles takes a `const TDataSetSpectra&`, and spectraPossible becomes a TDataSetOutput static. The obsSFS implementation moves to a TDataSetSpectra source file, and every caller that reached c.spectra needs updating. I still need to check the main data-set loop and the project-file code for any remaining uses.

There are a few edge cases. writePolSiteInfo must behave as before when no sites were flagged, so it gets a null pointer rather than an empty list it has to interpret. tallySiteStates still reads loci either in memory or from temporary files one at a time, and it must leave those files in place for the project file. That now happens through a const reference, so the file reads need to work on a const collection. The state counts must now be reset by the output stage for each data set, since clearStoredData no longer touches them.

Tests should check a few things. A hand-built data set, with the ascertained sites wired into the layout, should produce the same site comments and project blocks as before, both with no flagged sites and with some. The spectra computed through the new const entry points should match the previous output for the data set and its bootstrap replicates. A full copy of a collection should still copy the demography and genealogy and start with an empty store.